The comment on ReadGarminDevice in the header spells out exact limits and examples: kGarminDeviceSizeLimit, kGarminDeviceDepthLimit, a NUL byte, a UTF-16 byte order mark, "..", "C:". That restates detail owned by the implementation and will drift from it. The comment should give the failure reasons at a level that stays true as the checks change.

The header comment on ReadGarminDevice promises two kinds of message. "is not readable: <why>" lists its causes, some with a constant or example: longer than kGarminDeviceSizeLimit, a NUL byte or UTF-16 BOM, nesting deeper than kGarminDeviceDepthLimit. "names a GPX folder outside the unit" cites "..", "C:" and control characters. In the same round I am simplifying the reader internals, replacing the Element enum with local-name spans, and trimming ReadGarminUnit's comment in the same spirit. The exhaustive wording here makes the header a second copy of the checks.

I keep both message prefixes, since callers and the unit comment depend on them. I keep expat's reason, line and column, and that no entity is ever expanded, because those are real promises. The specifics become categories: too large, not UTF-8, too deep, absolute, leads up, names a drive, control character. The function signature and behaviour do not change. Existing tests that check these messages should still pass as they are.